The whole-recording segmentation output keeps its log-probabilities and speaker weights as one small vector per frame per chunk. For an hour of audio, the headers and heap blocks cost several times the values themselves. I want every chunk's frames stored together in one compact block, with each chunk's frames still easy to reach. Callers that need only the speaker weights should be able to skip keeping the scores. A model whose later batches return a different frame or class count must be refused with a clear message instead of producing a broken layout.

Today `SegmentationOutput::logProbs` and `speakerWeights` are vectors of chunks of frames of values, and `SegmentationChunk` holds a vector of frame vectors. Every frame is its own allocation. Across the thousands of chunks of a long recording, the per-vector overhead outweighs the handful of floats each frame carries. The embedding extractor walks these nested vectors by index. It also tolerates short rows by reading missing speakers as zero.

I plan to store rows of equal width in a single `std::vector<float>`. The output then keeps chunk after chunk, with frame f of chunk c at row c * numFrames + f. The output gets accessors that return chunk c's span, or an empty span when that chunk isn't stored. I considered keeping the nested shape and only reserving capacity, but that would leave the per-frame headers in place, which is the real cost. A flat block only works if every chunk has the same frame count and class count. So the first batch fixes `numFrames` and the class width, and any later batch that disagrees is refused with "differs from the first batch's N frames of K classes". When the window count is known and the total fits under the model-array element ceiling, I also reserve the block up front. The processor gets a constructor flag that leaves the log-probabilities out, for callers that only consume weights.

The embedding extractor has to follow. It rebuilds a `SegmentationChunk` for each stored chunk by appending the chunk's span into fresh rows of the right width. It reads F from `rows()` and S from `width`, and it indexes weights as f * S + s. The short-row fallback goes away, because every row now has the full width.

The tests in this file need to catch layout mistakes, and the current stop test can't. All windows there return all-zero scores, so any chunk could land in any slot and nothing would notice. I'll make the scripted model put the winning class at (w + f) mod 7 for window w and frame f, reading w from the window's tag. Then every chunk has a distinct, predictable decoding. The test collects the three chunks handed over before the handler says stop, then checks three things. Each chunk's index matches its position. Its weights and log-probs are exactly the spans the output stores for that index. All seven chunks still land in the output with 35 rows, each chunk 15 weight values long, matching the powerset table entry for (c + f) mod 7. `chunkSpeakerWeights(7)` must come back empty. A second run built with log-probs turned off must leave `logProbs` empty and produce byte-identical weights.

The decoding test keeps checking against a double-precision log-softmax and the powerset table. It now reads through `row(f)` instead of nested indices, converting the weight span to a vector for comparison. NaN expectations carry over unchanged.

For the refusal test, I'll script a model whose 8-window batch returns 588 frames while full batches return 589. With 39 * 32000 + 1 samples, the run goes through a batch of 32 and then a batch of 8. That should produce the exact message naming shape [8, 588, 7] and the first batch's 589 frames of 7 classes. The test pins that the guard triggers on a later batch, not only on the first. It also pins the wording callers see. The existing window-count mismatch message stays as it is.